When the stitched cameras come out misaligned against the generator's truth, this accuracy tool can show how large the error is but not where it comes from. It cannot tell whether the optimiser failed to find the best cameras or whether the matched keypoints themselves are biased, so that even the true cameras fit them worse. I want an opt-in measurement, for runs without the lens model, that reports the adjustment's cost at the estimated cameras and at the true ones. The header comment also needs to describe every measurement the tool now prints.

The tool runs the tiled engine on a generated mosaic or ring. It then prints per-photo focal and rotation errors, the pair and tile misalignments, and, on request, a render-based registration and the keypoint error per octave. None of this separates the two possible sources of a residual misalignment. A bad result may be the optimiser stopping short. It may also be the bundle adjustment faithfully minimising a cost whose minimum is not at the truth, because the keypoints are biased. The direct test is to evaluate that same cost at both camera sets and compare.

I'll add an option behind its own boolean, parsed next to `--render`, and run it only when `lensMode == 0`. With the lens model on, the parameter set includes lens terms. I don't have a clean way to express the generator's true distortion in the adjustment's parameters, so comparing there would mix in a mismatch I can't control. With the lens off, the only parameters are per-photo rotations and focal lengths, and the truth maps onto them directly.

Rather than write a second cost function here, I'll reuse the engine's own `Tiled_Panorama::CBundleAdjustment`. Any other cost would answer a different question. I fill it the way the engine would: `m_graph` from the engine, the image sizes, and keypoint positions from `KeyPositionsOf` with each image's `m_scale`, so they are in full-size pixels. I also set `m_lensMode` to 0, `m_params` to `est` and `m_worldParams` to `lens`. The links are grouped by their first image id. The order is the identity. Both parameter vectors are packed with `Get3dParams`, and `Count3dParams` sizes them. `EvaluateResiduals` takes both vectors at once and returns a residual list for each. I sum each list and print the two totals with the match count.

The subtle part is the frame. The estimate is only defined up to a global rotation, so the true rotations have to be carried into the estimate's frame before evaluation. Otherwise the cost at the truth would mostly measure an arbitrary gauge rotation. For each photo I take its true rotation, multiply by the transpose of the reference photo's true rotation `Rtw`, then by the reference photo's estimated rotation `Rew`. I convert the result back to angles with `AnglesOf` and substitute the true focal length. I start from a copy of `est`, so any fields other than the rotation angles and focal length stay at their estimated values.

When interpreting the output, the estimate should be a local minimum, so a converged adjustment gives a cost at the truth that is at least as high. A truth cost clearly higher points to biased keypoints. A truth cost lower than the estimate's would mean the optimiser stopped early. Both totals run over the same links, so the match counts agree. I'll also rewrite the header comment. It should describe `--render` with its `rtile` and `rshape` outputs, the `shape` measure next to `tile`, the radial component that `--keys` reports, and the new cost line with its lens-off requirement.

To check it, run a lens-off mosaic with the option on. The line should print once, with plausible non-negative totals and a nonzero match count. Runs with the lens on should print nothing from this option. On an easy layout, the cost at the truth should stay at or above the estimate's. If it drops well below, the frame conversion is the first thing to suspect, since a wrong rotation order there would inflate or distort the truth cost.